When the program's standard output goes to a file or a pipe while it still runs from a terminal, the closing "Press any key to continue . . . " prompt is written into that file and not shown on screen. The user sees nothing, and the program seems to hang while it waits for a key. The prompt, and the line break that ends it, should appear on the terminal whenever standard error is a terminal and standard output is not. The redirected output should then hold only the program's results, with no prompt text mixed in.

Right now `Pauze` writes the prompt to `std::cout`, and after the key is read it writes the closing newline there too. With `./program > out.txt` the prompt lands in the file. The pause then waits on the terminal with no message shown, and the file gets text that is not a result. The program assumes standard output is the screen, and that assumption is the cause.

I pick the stream in one place: `std::cerr` when `!isatty(STDOUT_FILENO) && isatty(STDERR_FILENO)`, and `std::cout` in every other case. I bind it to a reference so that the prompt and the closing `'\n'` both go to the same place. That way the terminal line ends cleanly and no stray newline leaks into the file. I don't always use standard error: when both streams are terminals, nothing should change. When neither is a terminal, there is no better place to show the prompt, so the old behaviour stays.

The change affects an existing test. `RestoresTheTerminalWhenThePromptCannotBeWritten` depends on the prompt going to a pipe no one reads, which triggers SIGPIPE. Under the new rule, standard output in that test is a pipe and standard error is still the pty, so the prompt would move to the terminal. SIGPIPE would then never come. So in the `kClosedStdout` setup the child's standard error has to go to `err.txt` in its folder, which keeps the prompt on the closed pipe. The bad-data message that the test used to read off the master, ending in "elementai.", now goes into that file too. The `ReadUntil` step has to go, and the comment should say why the prompt still goes to standard output.

I add a `kStdoutToFile` setup that sends standard output to `out.txt`. A new test runs good data as a shell job. It asserts that the terminal shows exactly `kPrompt` and nothing before it. It presses a key, then reads `out.txt` with `istreambuf_iterator` (which needs `<iterator>`). It checks that the file holds exactly "\nRezultatu ieskokite faile: Rezultatai.txt.\n" and no prompt text.